Our window-system layer can only open windows and blit software surfaces. Game code that needs fast full-screen drawing, or that renders with OpenGL, has no way to reach that through the abstraction, so it either goes around the layer or cannot run at all. We need the layer to cover several things. It must offer an accelerated streaming texture that outlives device loss, the standard 320×200 VGA mode, a raw scancode keyboard snapshot and waiting for the vertical blank. It must also cover OpenGL windows and contexts with a chosen pixel format. The scripted test backend must be able to fake all of it, so tests can cover these paths.

Today the window-system table offers window creation, display modes, surfaces that software code locks and fills, shaping through a key colour, and a few other calls. The style bits stop at kWsStyleShaped. Nothing describes a GPU-backed target or a GL context. Any caller that wants hardware presentation or OpenGL has to talk to SDL directly. That breaks the rule that the window system in use can be replaced by the scripted one in tests.

I'll extend the same table of function pointers rather than adding a second interface. Tests already swap the whole table, so every new entry point needs a scripted counterpart. The handles stay opaque: WsTexture and WsGlContext are forward-declared only, as WsWindow already is. Each backend then defines its own, and the scripted one can hand out a dummy token. For texture formats I'll reuse WsSurface, so size, depth and order are described the way surfaces are today. The caller asks for a wanted depth and gets back the nearest format the renderer takes, because a renderer seldom offers every depth.

The texture contract needs care. A plain streaming lock in SDL may give back scratch memory, which would break callers that only redraw dirty rows. So I'm promising that pixels keep what was written until the texture is destroyed. Unlock takes a first row and a count so only changed rows get uploaded, and a count of 0 means nothing. Create returns null when only a software renderer exists, and the caller falls back to the surface path. Device loss is reported through texture_lost, which is true once; after it the caller recreates the texture and fills it whole. Every texture call runs on the window's thread. wait_vertical_blank may be called from any thread and falls back to the next multiple of the refresh period, with 60 Hz assumed when the rate is 0.

OpenGL follows the usual SDL shape but made explicit. The library is loaded with a count, so gl_load and gl_unload must balance. gl_set_attributes records the format for the next window created with the new kWsStyleOpenGL bit, and that creation fails when no format fits. It does not fail later at context creation. WsGlAttributes holds least-bit counts, with 0 meaning none. It also asks for multisampling through sample_buffers and samples, and has an accelerated flag. It is always double-buffered with a compatibility profile, since the callers are old fixed-function code. A context made for one window may be made current on a later window with the same attributes. That matters when a window is recreated on a mode switch. Passing a null window and context releases the current context.

The scripted backend has to grow to match. It needs flags for VGA mode, an accelerated renderer, texture failures, the texture depth and order, and the GL library, formats, multisampling and missing procs. It also needs records of the texture uploads, presents, vsync waits, swaps and each GL window's attributes. The texture it creates should be filled with junk bytes so tests catch callers that assume fresh memory is zeroed. change_display_mode there should also compare the refresh rate when one is asked for.

Tests should pin down several behaviours. When no accelerated renderer exists, the caller falls back to software. Once texture_lost reports a loss, the texture is recreated and fully re-uploaded, and uploads cover only the touched rows. An OpenGL window is refused when the library isn't loaded, when no format fits, or when multisampling is asked for and unavailable. Load and unload counts must end balanced.